The main window builds its own TranscriptionViewModel out of dependencies and keeps it buried inside the root view. Because of that, the app can't set up the model beforehand, for example to give it the user's saved settings. At quit it can only reach the model through the window to shut it down and read the final save error. The app should own the model and hand it to the window.

Right now TranscriptionMainWindow takes a TranscriptionViewModel::Dependencies by value and passes it to TranscriptionRootView, which creates the model. The app gets defaultDependencies() with no chance to fill in settings from UserDefaults. Its aboutToQuit handler has to go through m_window->rootView()->model() to call shutdown() and finalSaveError(). I'll change the constructor to take a TranscriptionViewModel* and pass it straight to the root view. The header comment should say the model must outlive the window. In the app, I'll build the model from defaultDependencies() with settings taken from m_defaults, keep it in m_model, and in the destructor reset it after the window.

Lifetime is the edge case to get right. The window and root view hold a raw pointer, so destruction order matters. Shutdown at quit has to call the model directly. The root view's constructor probably also needs to accept a model pointer, and that still needs checking. LiveCaptionCommands has also moved under caption/, so its include path changes. A test should pin down that the window shows the model it was given, and that the window is destroyed before the model.